The backup-listing tests carry their own private helper that turns a local calendar time into a file time. The same conversion is needed by other tests, and keeping separate copies invites them to drift apart, for example in how daylight saving is handled. The backup tests should use the project's one shared way of building a local file time, so that every test stamps files the same way. They must still prove that a kept version reports the exact time its file was last written, to the second, in the listed format.

The backup-listing test file defines `localFileTime`, which fills a `std::tm` with year, month, day, hour, minute and second and sets `tm_isdst` to -1 so `mktime` decides daylight saving. It then converts through `system_clock::from_time_t` and `file_clock::from_sys`. `AVersionKeepsTheTimeItsFileWasWritten` uses it to stamp a save file, then checks that the listed version's `savedTime` string matches, that the kept file's `last_write_time` equals the stamp, and that a restored file keeps its stamp the same way. The helper belongs to this file alone, and that is the only reason it pulls in `<chrono>` and `<ctime>`.

I want one local-time-to-file-time helper shared across the test tree, under `tests/ui/local_file_time.h`, as `testing::fileTimeOfLocal`. I expect it to take year, month, day, hour and minute, with no seconds argument. I'd rather adopt that signature than add a seconds overload just to keep this test's values, because the point is one conversion used everywhere. The test does not need non-zero seconds to make its case. It only has to show that the listed time comes from the file's write time and not from when the version was kept. With seconds fixed at zero, the expected strings become "2024-03-09 21:05:00" and "2025-12-31 23:59:00". Those still carry the seconds field, so the 19-character format check stays meaningful.

A few things need care. The shared helper should resolve daylight saving the way the local one did. Otherwise the round trip from stamp to listed string could shift by an hour on some machines, so I should check its body before relying on it. Stamps on whole minutes sit on whole seconds, so the exact `last_write_time` equality after the save still holds on filesystems with coarse timestamps. The check that `time` differs from `savedTime` still holds, because the stamps are in 2024 and 2025 while the version is kept now.

Once the local helper is gone, the `<chrono>` and `<ctime>` includes have no users here and should go, replaced by the new header include. I should also look for other test files that carry their own copy of this conversion and move them onto the shared helper in the same pass. The test itself should keep pinning the exact listed string for both the save path and the restore path, the equality of the kept file's write time with the stamp, the general counts, and the size.